Camera navigation needs several fixes and additions.

Wheel zoom toward the point under the cursor sizes each step by the pivot's depth, not by how far away that point is. Near a surface it can overshoot the point or barely move. In orthographic projection it does not change what is seen in the right way. Many small notches drift through rounding and can push the camera into single-precision limits.

Zoom should close a fixed share of the distance to the aimed point per notch and work in both projections. Rotation also needs a turntable style, a speed setting and a dial for view-facing axes.

Today `rotateBy` always runs a trackball drag about the pivot's projected centre and turns the camera by the inverse of the scene turn. `zoomBy` measures the pivot's depth along the view from `_startPosition`. It then moves along the direction to `_zoomTarget` (or the pivot), falling back to the view direction when that direction's cosine with the view is under 0.1. The step is chosen so that the pivot's depth shrinks by exp(-0.8·amount). If the pivot is behind the camera, it just steps by the scene radius along the view. Each wheel notch is applied from wherever the camera sits at that moment.

The root problem is that the step is tied to the pivot, not to what the user aims at. When the point under the cursor is much nearer than the pivot, the step along its ray can reach or pass it. When it is farther, the camera crawls. In orthographic projection, moving forward does nothing visible unless the view size follows the pivot's depth. Applying notches one after another also lets rounding pile up. Close to a surface, the float position eventually cannot get any nearer, and the notches stall.

So I am making the perspective zoom shrink the whole offset to the target by the ratio, translating by offset·(1−ratio). That keeps the target on its screen ray and its distance never reaches zero. I also record the target as `_closeUp`, probably so the camera can keep its near plane in front of a close surface. In orthographic mode, the pivot's depth and the target's sideways offset both shrink by the ratio, so the target stays put on screen. If nothing lies ahead, the camera keeps the old scene-radius step.

I am overriding `wheel` so a run of notches always recomputes from the run's start position with the accumulated delta. The run restarts when a new zoom target is set or when the camera is no longer exactly where the last zoom left it, which I check by comparing position and orientation exactly. A zoom-in notch that would bring the target closer than 4e-6 scene radii is refused: the camera goes back to the last zoomed position, and the delta is not counted, so the next notch out moves out at once. `zoomDistance` returns infinity when the target is behind the camera, so that case has no limit. `aimsFrom` lets the caller reuse a target for the same pixel while the camera is unmoved; the (-1,-1) pixel never matches.

Rotation gets three additions. It gets a dial when a constrained axis faces the viewer, reusing the frame's dial turn about the pivot. It gets a turntable mode that levels the start orientation against `worldUp()` and then applies yaw and pitch from the pixel deltas. It gets a `rotationSpeed()` scale, which for the trackball means scaling the turn's angle. `rotationCentre` returns the pivot so the dial centres on it. The header needs the navigation style, world up, rotation speed, the zoom bookkeeping members and the wheel override. The callers that set the zoom target probably need a look so they go through `setZoomTarget`.

Tests should pin down four things. Several notches must give the same result as one summed zoom, and the target distance must shrink by exp(-0.8·amount). Zooming in must stop at the closest limit, and zooming out right after must move out. In orthographic mode the target's projection must not move. A turntable drag must keep the horizon level, and a dial drag must turn about the facing axis in the cursor's sense.